The add-advantage and add-disadvantage dialogs write straight into the character sheet they are built with. Each dialog is tied to one sheet and owns the sheet mutation. The main window and its document layer therefore cannot route the addition through their own handling, such as undo history or refreshing totals. The dialogs should only collect and hand back the accepted cost and name, and whoever opened them decides what to do with it.

Right now AddItemDialog takes a CharacterSheet& and a member-function pointer, Append. When cm_OKClick runs, it calls (m_sheet.*m_append) with the Windows-1252 cost and name and then emits itemAdded. So Taddvant and TaddDV each bind a sheet and either addAdvantage or addDisadvantage. The main window is moving toward a CharacterDocument that owns history and emits totalsChanged and acquiredChanged. A dialog that edits the sheet behind its back bypasses that. I'll drop the sheet and Append from the dialog, and the CharacterSheet include from its header. The dialog will emit itemAccepted(cost, name) instead, still converted with toWindows1252, and then accept(). The subclass constructors become parameterless. The empty-cost path stays as it is: it emits valueRequired and the dialog remains open.

The callers that construct these dialogs need a look. They have to connect itemAccepted to the right sheet or document call. In the layout tests, the dialogs are now default-constructed. The test that checks a long catalogue name gets cut to fit has to connect itemAccepted to sheet.addAdvantage, because it still checks what lands on the sheet. That keeps the test pinning down that the accepted values reach the sheet exactly as before.